Three test files each carry their own copy of the code that simulates a user's mouse click on a page element in a BrowserView. Each copy finds the element's centre with a script, then sends press and release events to the view's focus proxy. The copies have already drifted in how they name the element and how they report failure. I want one shared way for tests to click an element as a user would, so every test exercises the same path and any fix lands in one place.

In this test, the helper clickAt takes a point and sends a left-button press and release to view->view()->focusProxy(), using target->mapToGlobal for the global position. The test works out that point itself by running a getBoundingClientRect script on the 'go' element, asserting the result has two entries, and taking the rect's centre. The other two test files do the same thing in their own ways. The explanation-window test has a void clickLink that always targets document.links[0] and asserts inside the helper. The X11 hostile-pages test has clickElement, which takes an id and returns false on a bad result. Since the real differences between them are how the element is chosen and how failure is reported, I'll write a shared helper in tests/support/UserClick.h called userClickOn(BrowserView*, script expression). It returns bool so callers can ASSERT_TRUE on it, which also keeps the failure visible instead of being swallowed by a void helper.

Taking a JavaScript expression instead of an id lets it cover both document.links[0] and getElementById without adding options. The edge case to keep is an element missing or without a box. The helper has to return false there and send no events, the same as the old two-element check. Once it exists, clickAt goes away here and the call site becomes a single assertion. The existing checks on linkClicked, the local path and the location that stays on explanation.html then confirm the shared click still reaches the page as a real user click.